The SDL backend header also declares the message box's text-wrapping helper. Code that only needs the wrapping has to pull in the whole backend header to get it. The wrapping should live with the message box code, so its users and tests depend only on that part.

The backend header currently declares WrapBoxText next to the key translation and single-copy lock helpers. WrapBoxText wraps a message box's text to at most a given number of columns, counting East Asian wide characters as two. It breaks at a space after a word, dropping the spaces there, or at the width end for long unbroken text such as a path, and never splits a UTF-8 character. It is the only reason this header includes <cstddef> and <string_view>. Another file includes the backend header, probably only for this function. I plan to move the declaration and its comment into a message-box header and point that includer at it. Keeping a forwarding declaration in the backend header would leave two homes for the same function, so I would rather not.

Once the declaration is gone I can drop <cstddef> and <string_view> here. <string> and <memory> probably still serve the remaining declarations, but that needs a check. The definition should probably move next to the new header, and the build files may need the new source, which also needs a look. Any other caller of WrapBoxText has to switch includes. The existing wrapping tests should still pin the behaviour: wide characters counting two, spaces dropped at a break, long words split at the width, and the text's own line breaks kept.